Taking the changed areas of the framebuffer at each present costs more than it should. Most rows of tiles have nothing changed, and a changed row usually has only a few changed tiles, yet the scan still walks every row piece by piece. When a group of eight tiles holds a change, the scan then steps one tile at a time to find it, reloading the group each time. The areas it returns must stay exactly the same: runs of changed tiles per row, clipped to the frame, each taken only once. The scan should just get cheaper.

Today `Framebuffer::TakeChanges` works through each row of tiles with an `std::int32_t` cursor. While a full eight tiles remain, it loads them as one 64-bit word and skips all eight if the word is zero. If the word is not zero, it falls through to checking `tile[first]` alone and advancing by one. So for every unchanged tile before the first changed one in that eight, it loads the whole word again before stepping on. Past the last whole eight, it goes tile by tile. Each changed run is cleared as it is read and becomes a `PixelRect` clipped to `width_` and to the row's height.

I plan two changes. First, before computing `top` and `height`, I OR together every whole eight of the row, plus the leftover tiles one by one. If the result is zero, I `continue` to the next row. That settles the common unchanged row in one tight pass with no branching per eight. Second, when an eight is not zero, I jump straight to its first changed byte. On little-endian that is `countr_zero / 8` and on big-endian it is `countl_zero / 8`, chosen with `if constexpr` on `std::endian::native`, which needs `<bit>`. Because the word came from memory in memory order, the byte order decides which end counts as the first tile. The jump always lands on a nonzero tile, so the run loop that follows starts correctly. The word load moves into a small helper using `memcpy`, so unaligned loads stay well defined. I am not going for a SIMD or bitmap representation, because the tile array is one byte per tile and other code probably marks it that way.

For the indices I switch to `std::size_t`, measured against `across` and the rounded-down `whole`. I cast back to `std::int32_t` only when building the rect. The tail shorter than eight keeps the single-tile path, now as an `else if` so it only runs when no full word fits. A run may start inside one eight and continue past it, or run into the tail, and the clearing loop still follows it to the first zero or to `across`. The last column stays clipped through `std::min(..., width_)` and the last row through `height_ - top`.

The test should pin the exact areas for several layouts. It should cover nothing drawn, the first tile, and a run crossing an eight boundary. It should cover a cut-off bottom-right corner and runs in the tail that are split apart, using widths of 13 and 7 tiles. It should also cover a full row of two whole eights merging into one rect. After each take, a second take must return empty, and the first take after creating the framebuffer must return every row whole.